When a hint is asked for during COMPUTER SOLUTION, the search's progress messages must not overwrite it for a while. Today only the search runner knows this rule, and the hint code has to tell it by hand. The solution counter and the new-puzzle maker also write to the same status label. We want one status line that knows which messages may replace which, so a hint stays readable no matter who writes next.

At present SearchRunner holds a raw QLabel pointer and protects hints on its own. ShowHint sets the label text and then calls LeaveStatusAlone, which starts statusLeftAlone_. ShowProgress returns early while that timer is valid and under kStatusLeftAloneMs (6000 ms). Stop, ShowEnd and the Rejected clear all call setText or clear directly. The rule therefore lives in the one class that happens to write progress. Every caller has to remember to pair a hint with LeaveStatusAlone. SolutionCounter and NewPuzzleMaker write to the same label with no such rule, and the window builds that label itself in CreateStatusLine.

I'll move the label and its policy into a StatusLine object that the window creates once over statusBar() and passes by reference. Each message says what kind it is: a hint is Held, and search progress is Progress, so a progress update can probably yield to a held hint. Ordinary end messages such as "Solved in …", "No solution: …" and "Search stopped" go through the plain Say. The timer and LeaveStatusAlone leave SearchRunner entirely, which also makes the runner simpler. I'd rather not keep a flag inside the runner, because the counter and the maker would still not respect it. Because a held hint no longer fits once the grid changes, the new ChangeGrid helper tells the status line GridChanged before running the command. Tests should check three things: progress does not replace a held hint inside the hold period, a plain message does replace it, and a grid change releases the hold.